The JCAMP-DX fuzz harness trips on inputs that read as a peak table. It re-exports them as an evenly gridded trace, and their points cannot come back where they stood. The round-trip check should apply only to traces. Peak tables should still be read and checked for finite values without a spurious failure.

Today the harness reads arbitrary bytes. It checks that a refusal carries a reason and that every intensity is finite, tracking the largest magnitude. Then, whenever e.MHz is positive, it builds an ExportacaoJcamp from the result and asserts that re-reading it gives the same points to the written precision. That export writes an even-grid trace. A spectrum whose e.Picos flag marks it as a peak table has its positions wherever its table puts them, not on a grid. Forcing such a spectrum through the trace round trip fails on inputs that are correct.

The narrowest fix is to widen the early return so that a peak table also skips the export, alongside the existing !(e.MHz > 0) guard. A comment next to it should say why. I'll also reword the header comment so the round-trip promise is scoped to traces. Peak tables still get the finiteness checks before the return. Giving peaks their own round trip would need a peak export, which I'd need to check exists before relying on it.